The fork-based tests for keyed hashing and thread-local randomness each carry their own copy of the same pipe, fork, write, wait and read sequence, plus the same exit-status and byte-count checks. The copies are long, easy to let drift apart, and hide what each test is actually checking. The tests should state only the value the child produces and the comparison made against it. The shared mechanics should live in one place.

Right now ForkedChildDrawsFreshKeys opens a pipe and forks. The child calls fresh_hash_keys, writes the HashKeys struct to the pipe and calls _exit with 0 or 1 depending on whether the full write succeeded. The parent closes the write end, reads into from_child, waits on the child, and asserts a clean exit and a full-sized read. ForkedChildDoesNotRepeatItsParent in the random tests repeats this almost word for word, writing an array of four uint64 draws instead. I'll put the sequence in a small test-only header, forked_child.hpp, as forked_child::read_value. It takes an output object and a callable, runs the callable in the child, and sends its result back as raw bytes. That means the value type has to be trivially copyable, which HashKeys probably is and std::array<uint64_t, 4> is. I'll keep the ordering the current code has: read first, then waitpid, then check the status and the byte count.

Because the helper uses gtest ASSERT macros internally, a failure only returns from the helper, not from the test. So callers need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before comparing against garbage. The child must still leave through _exit so it never runs gtest teardown. The includes for sys/wait.h and unistd.h go away from both test files. The build setup probably needs a look to make sure the header is on the test include path. The tests' assertions themselves, that the child's k1 or its draws differ from the parent's next ones, stay unchanged.